The note's task list makes a widget for every row it shows, however long the list is. With a long list, each rebuild, scroll and drag touches every row's widget. This costs time and memory, and the cost grows with the list. Only the rows near the visible part of the list should have widgets, and those widgets should be reused as the user scrolls. The row being edited and the row being dragged must keep working as they do now. Dragging must still reorder rows and move a task into a section when it crosses a header.

At present `NoteController` keeps `m_rows`, one `NoteRow` widget for every display row, and it reads heights, gaps, header flags and sections straight from those widgets. `relayout` sets every widget's `targetY` and `stackY` and calls `setGeometry` on each one. The drag code reorders the widget list itself. Tests also reach into `rows()` and read `stackY`/`targetY` off the widgets. So the row data and the widgets are tied together, and the only way to lay out the list is to have a widget per row.

I plan to split the two. Each display row becomes a plain slot holding its `NoteRowData`, its current gliding top, and a widget pointer that is null when the row has no widget. Settled tops and heights go in `m_tops` and `m_rowHeights` so that a helper can work out which rows meet the viewport plus a margin. `syncViews` releases widgets that are no longer wanted into `m_spare` before it binds the newly wanted rows, so the widgets just freed are the ones reused. It runs after relayout and on every scrollbar value change. I could instead keep a widget per row and only hide the off-screen ones, but that keeps the per-row construction cost, which is the problem. Reordering plain slots with `m_slots.move` is also simpler than reordering widgets.

There are edge cases. The edited and dragged rows must keep their widgets even off screen, otherwise editing state or the grab would be lost, so a pinned check covers both. During a drag, rows glide, so a row that is still passing through the band keeps its widget until it leaves. When a dragged task crosses a header, the new section must be written into the slot's data as well as onto the widget, or a later rebind would show the old section. `rowFor` becomes non-const, probably because it may need to bind a widget. The height cache is renamed `m_textHeights` so it is not confused with `m_rowHeights`.

The public accessor `rows()` goes away in favour of `rowCount`, `rowData`, `rowTop`, `rowTarget`, `rowView` and `views()`, and callers and tests need updating to use them. Tests should check that the data's order reflects a drag across a header, that after the glide ticks `rowTop` equals `rowTarget` and the widget's `y()` matches, and that a rebuild during a drag abandons the drag cleanly.